With a live dataset, frames that are pushed after the empty text that ends the stream are dropped without a word once the job has taken its last frame. Each such frame should be named in a warning saying it was left out of the maps because it came after the end of the stream. Frames that are still taken in time should be mapped as they are now.

Today `TarnMapperImpl::run` calls `nameFramesNotTaken` only when `stopRequested_` is set, and its message always blames a stop. A live stream can keep receiving frames after the empty text, though. `ImageDatasetLive::pushFrame` appends them silently, so any that arrive after the job has taken its last frame are lost without a log line. My fix is to always call `nameFramesNotTaken`. I pass it whether the stop cut the run short, and I read that flag right after the tracking loop, before anything later can set it. The wording follows from that flag: "stopped before it was taken" or "came after the end of the stream". Both places share one constant so the text stays the same.

A late push can still happen after the final scan, so one scan is not enough. The dataset gets a `seal()` that records how many frames exist and returns them. From then on, `pushFrame` warns about any frame whose id is at or past that mark. I read the mark under `mutex_`. I assume ids match positions in `frames_`, which needs checking in `parseFrameRecord`. Tests should cover several cases: frames pushed before start are tracked; one late frame and a run of late frames each get a single warning; a push after the job ends is named at once; and the job still ends done.